The extractor now decodes the next block ahead on a second thread when more than one processor is usable. The end-to-end tests for damaged archives, such as a bad CRC in the second block or an archive cut short inside the second block, only exercise whichever path the test machine happens to pick. On a multi-core box the single-processor path never runs. Both paths should be held to the same promise: the same exit code, the same console text, and the same files left behind, with no fragment of the damaged file remaining. That way a regression in either path shows up.

Today the two tests for a failing second block each create an out folder, run "-e a.twx out" once, and check the result. They expect exit code 2, either the "BlockCRCFehler! (is:01234567 should:…) - Abbruch, Datei zerstoert!" line or the read-error lines, only small.txt under out, and Tree() listing exactly a.twx, out and out/small.txt. A single run covers only one threading mode. These are the tests where decoding ahead matters most. The second block is the one decoded early, and its failure has to surface at the same point and clean up the same way as when it is decoded in order.

The fixture will gain a OneProcessor flag that is passed into the run request, plus a helper RunWithAndWithoutSecondThread. The helper loops over false and then true, wipes and recreates out each time, runs the arguments, and hands the result to a check callback. It then resets the flag. I could duplicate each test body with a different flag, but a helper keeps the two runs identical except for the mode. SCOPED_TRACE will name the failing mode in the output. The check has to run inside the loop rather than after it, because Tree() and ReadText inspect the files of that particular run.

A few details need care. Each run must start from an empty out, so the helper removes out with remove_all before creating it; otherwise small.txt from the first run would hide a missing file in the second. The tests no longer create out themselves. The lambda captures `second` by reference so it can use second.crc for the expected message, and it captures `this` for Work, Tree and the output helpers. The ExtractionStopsAtDamagedCrcOfSecondBlock test reuses the same archive for both runs, which is fine because Put happens once before the loop.

Beyond this file, the child launcher has to honour request.oneProcessor, probably by pinning the child to a single CPU so that platform::UsableProcessors reports 1. A POSIX test should confirm that UsableProcessors follows the affinity mask. The multi-block extraction test elsewhere, and the fuzz and robustness harnesses, get the same one-versus-two comparison. Every assertion here should hold unchanged in both modes.